Two problems show up with hardware switches. First, while a control is being learnt, the inputs that arrive teach the mapping instead of acting, so any switch the user flips during learning leaves the panel out of step with the hardware once learning ends. The panel should take up the hardware's state again as soon as learning finishes, the same way it does after a reset. Second, when a device is unplugged while it holds a button down, the release lands at the centre of the whole row rather than on the button that was pressed. It should land on that button.

Iterate polls the virtual and real devices, then goes through holds_ and presses again any held button that a pass let go. It then works out whether the hardware truth has to be set again. Today that happens only when resetCount differs from resetCount_, or when a panel's own reset request ends. Whatever Act skipped because learnTarget was set is simply lost. A toggle flipped while the user was teaching some other control is never applied, so the panel shows the old position until the switch moves again.

The fix is to remember whether the previous poll had a learning target, in a new member, learning_. When it was set and the current learnTarget is null, learning has just ended, and I fold that into the existing any flag so the usual resync path runs. I compute this before updating learning_ from the current call, so only the moment learning ends counts. The start of learning, and polls that stay in learning, do not trigger it. I could have re-sent every mapped input's value by hand when learning ends. But the reset path already exists to bring panels into line with hardware, and reusing it keeps one way of doing that. The local all only fed the starting value of any, so I drop it. Before I do, I still need to check that nothing further down Iterate reads it.

The second problem is in OnDeviceRemoved. It releases a hold by injecting a button-less event at Centre(panel->RowRect(m.row)). Act and the re-press loop in Iterate both aim at Centre(button.GetRect()), so the release can land somewhere other than where the press went. A guarded button is the likely case, since its button may not sit at the row's centre. The release should go to the same point as the press.

That makes three copies of the lookup from a mapping to its CButtonClass: Act, the hold loop in Iterate, and now OnDeviceRemoved. Each does the same guarded-or-button switch with a bounds check against c.guarded or c.buttons. I pull it into a static ButtonOf(panel, m) that returns null when the index is out of range. It also returns null for any row kind other than kButton or kGuarded. Act's old test treated every non-guarded kind as an index into buttons. The new one is stricter, and that is right, because press, toggle and follow only make sense on push buttons. Act and the hold loop bail out on null just as they did on the bounds failure, and OnDeviceRemoved now injects nothing when the mapping no longer resolves to a button.

Edge cases. A panel can be gone when the device is removed, so PanelOf may return null and I guard against that before calling ButtonOf. Learning can end in the same Iterate as a reset; any is just true once, which is fine. The hold loop runs before the resync, as it did before.

A test should run a few Iterate calls with a learn target and then one without. It should check that the resync happens on that first call without a target, and not on the calls that follow. A second test removes a device while it holds a guarded button and checks that the release event lands on the centre of that button's rect. A third checks that a mapping whose index is past the end produces no event.